Cutting against the same outline many times re-checks every vertex bit for bit on each call, even when nothing has changed. I want an unchanged outline reused cheaply, while any change made to it (a move, a rotation, an erase) is still noticed.

Today `leerBucle` keeps the last outline it read in thread-local storage. On every call it walks all `n` vertices and compares coordinates and bulges with `memcmp`. That is correct, but it costs time in proportion to the outline's size on every cut. A pointer check alone is not enough, because `Move` or `Rotate` changes the entity in place and leaves its address the same. So I give each entity a version number that changes with every change and is never shared with another entity in the run, including copies. Then the pointer plus the version decides whether the cached read can be reused. When they do not match, the bit-for-bit comparison still runs as before.

`touch` probably covers the transforms, but that still needs a look. The erased check has to come before the shortcut. I keep the `NumberOfVertices` call ahead of it, so an erased outline is still refused. The test should pin down three cases. After a move of 1000 in x, the cut shifts by 1000. After a rotation by pi, the cut comes back empty. After `Delete`, cutting throws `acad::Error`.